The watermark list misclassifies rows. A file row is typed by whether it is a video, when it should go by its extension. Only jpeg, png, bmp and tiff, in any letter case, count as pictures, and everything else is another kind of file. A text row must also stay a text row with an editable title after the preview has written its rendered picture and given the row a .png path.

In refresWaterMarkListView the cell type comes from an inline ternary. A Text waterType gives TextRow, isVideo() gives VideoRow, and anything else gives PictureRow. Files are meant to be sorted by extension instead: jpeg, png, bmp and tiff are pictures and the rest are OtherFileRow. So .jpg and .gif land in OtherFileRow, and upper-case suffixes such as .JPEG still count as pictures. I'll move the decision into a small helper in the anonymous namespace. It checks waterType first, so a text row whose waterImagePath has become a rendered .png keeps TextRow. It then lower-cases QFileInfo's suffix and looks it up in a static list. Checking the path before the type would wrongly turn such text rows into pictures, which is the regression to guard against. OtherFileRow probably has to exist on WaterMarkCellItemView and may replace VideoRow; that still needs a look.

The existing test's third cell now expects OtherFileRow. A new test adds a text row, leaves the tab so the preview writes its .png, and returns. It then adds a.png, b.JPEG, c.tiff, d.jpg and e.GIF, even though they are unreadable, and checks each type. Finally it selects the text row and confirms its title stays editable.